Saving a tournament from the player list pops up an error dialog from deep inside the core save routine, and it reaches for one process-wide tournament lock. The main window's player list commands, toggling a player's status and saving the tournament, cannot report what happened. A status toggle silently drops a failed save. These commands should hand back what the save did, so the caller decides how to tell the user. The lock they save under should be the one belonging to their tournament.

Right now PlayerStatusChanged returns void and casts away the result of tournament_.SaveFile. The comment claims the failure "is told" only because SaveFile itself shows an exclamation dialog. SaveTournament returns a bool, and its caller learns nothing beyond false. Inside, SaveFile takes the lock from HeldTournamentLock(), a global, and shows dialogs directly. Since the core save now returns an Outcome carrying the refusal text and takes the lock explicitly, I make PlayerRegistration hold a TournamentLock& beside the tournament and player table, passed in the constructor with the same outlives-it contract. Both commands then return the Outcome from SaveFile unchanged.

I don't wrap the result in a new bool, since that would lose the message. Before the tournament is defined, or for an out-of-range row, the result is Outcome::Done(), because there is nothing to save. SaveTournament still shows "Saved tournament data" only when the save is done. On a refused save the status change stays in the list and the rows are still stored.

PlayerDatabase's store path has to fetch the lock through RegisteredLock() and return its outcome too. Every constructor call site and every caller of these commands needs updating, and a caller must now show the refusal itself. Tests should pin that an undefined tournament yields Done with no file written, that an unwritable path yields a refusal and no "Saved" status while the list still holds the change, and that no dialog is raised.